The trend window only gets values from the watch passes, roughly every 200 ms. That is too coarse for fast signals: short pulses and edges fall between samples and never show up. Users want a faster trace that reads the controller's image server directly when it can be reached. They also want a trigger, so the plot can hold the newest capture of an event instead of a scrolling view. Separately, they want to save the plot as it is shown, as a PNG or SVG image, for reports and bug tickets, and not only as CSV data.

Right now the trend window is fed from outside. DebugControl calls take_pass on each watch pass and take_gap when something breaks the stream. Inside the window, add_trace and the remove and clear buttons, besides changing the buffer, only rebuild the legend, set control states and refresh, and end_connection takes the Ended gap and stops recording. set_control_states looks after the remove, clear, export and record buttons based on recording, ended_ and has_traces(). The only thing the window writes to disk is CSV, through export and record.

The passes set the resolution, so the fix is a second source: a reader on the controller's image server. The window owns it as fast_, and while it exists DebugControl skips feed_trend and trend_gap, checking fast_tracing(). Putting the reader in the window keeps one owner for the buffer. I considered making DebugControl poll faster, but that would push the whole watch table and its writes through the same pace, which is not the point. DebugControl says where the server is and why it is unavailable: the simulator has none, and an SSH tunnel forwards only the service port. The window keeps that target in fast_target_, and the buttons only enable when a target exists.

The reader takes the trace list when it starts, so anything that changes the list has to restart it. That means add_trace and removals call restart_fast_trace. Clear is different: it calls stop_fast_trace, because afterwards there is nothing to trace. When the connection ends, the window closes, or the window is destroyed, the reader must stop. In the destructor I reset fast_ before stop_recording, so no reader callback can land in a half torn-down window. end_connection stops the fast trace before writing the Ended gap, so the gap is not lost behind a running reader.

The trigger sits on top of the fast trace. The plot shows only the last complete capture. rebuild_legend refills the trigger's IO choices, because the IOs it can pick from are the traces. Both the fast button and the trigger button are checkable, and set_control_states sets their checked state under QSignalBlocker. Without that, syncing the button state would fire the toggled slots and start or stop things again. Each button stays enabled while it is active even after the connection has ended, so the user can still turn it off.

Image export is simpler. A save dialog offers PNG or SVG with a timestamped default name and png as the default suffix. PlotImage::save renders plot_ and returns an error string. On failure I show a critical message box, on success a status bar message. export_image is public and returns bool so a test can call it without the dialog. Like CSV export, it is enabled whenever there are traces, even after the connection ends.

Tests should cover the following. export_image writes a readable PNG and SVG, and returns false for a path it cannot write. Starting the fast trace makes fast_tracing() true, and while it runs the passes no longer touch the buffer. Adding or removing a trace restarts the reader, and clear or end_connection stops it. The checked state of the buttons follows the real state. To run against a real server, the emulator helper needs to start with the process-image server on a free port and read that port from its READY line, so the fast reader has something to connect to.